Today every quadrature family hands the rule engine a per-family slice function, so each family writes its own glue. That glue picks an instruction-set build, builds an evaluator, and calls the driver. Parameters such as Jacobi's α and β or Laguerre's α have no common path into the driver, and each family repeats the same dispatch. The engine's whole-rule and fresh-rule entry points should instead take a family's evaluator-building step plus its parameter values. The driver should then do the running itself. This keeps one uniform path and lets parameterised families plug in without bespoke wrappers.

At present `fresh_rule` and `whole_rule` take a `SliceFunction`, which is an opaque function pointer that fills positions [start, stop) of the rule of order n. Each family supplies one. Internally it has to choose a kernel build and call `run(const Evaluator&, ...)`. The engine therefore never sees the evaluator, and the signature has no room for parameter values. A family with parameters would have to capture them somehow, and a plain function pointer cannot do that.

I am replacing the slice pointer with an `EvaluatorFactory` together with a `Parameters` view. I am also adding a second `run` overload that takes a factory. It puts an `EvaluatorSlot` on its own stack, asks the factory once for the evaluator, and forwards it to the existing `run`. Both slot and evaluator live only for that call, which is fine: the evaluator is never destroyed, and `emplace` refuses at compile time anything that is not trivially destructible or does not fit. I considered a virtual-factory object or a `std::function`, but those bring allocation or ownership with them. A raw pointer plus a value view stays `noexcept` and cheap. `fresh_rule` and `whole_rule` will now call this new `run`. Their cancellation handling stays as it is: a cancelled run resets `rule` to empty, and a rule that is cancelled before storage exists returns early as before.

Every caller of the two entry points must change. The bindings' `slice_function`, which chose between the formula and rounded slices, goes away. The endpoint families gain `lobatto_evaluator`-style factories, and n == 1 Lobatto becomes a NaN-filling evaluator. Tests should check that whole and fresh rules agree bit for bit with the older per-family output, including parameterised families. They should also check that cancellation still leaves the rule empty and that a Lobatto rule of order 1 still yields quiet NaNs.